The board emulator only speaks IPv4. Its TCP listening address and UDP bind address must be dotted IPv4 literals, and a UDP peer is held as an IPv4 address. That leaves an IPv6-capable client with nothing to connect to, and link-local or multicast cases such as a board heard on ff02::1 cannot be tried at all. I want the emulator to accept IPv6 literals for --host and --udp-bind, in brackets or with a zone, and answer peers of either family. I also want it to hear an IPv6 multicast group on the UDP port, chosen by the user with --udp-group.

The header pins everything to IPv4. ReceiveDatagram, Answer and Transmit take a sockaddr_in for the peer, and lastUdpPeer_ is a zeroed sockaddr_in. The Pending and Flight records in the implementation carry one too, and OpenTcp creates an AF_INET socket outright. Every path that remembers where a datagram came from therefore has room only for an IPv4 address. I need one small type that can hold either family, so I am adding a SocketAddress holding a sockaddr_storage and a socklen_t length. With a length of 0, lastUdpPeer_ can say "no peer yet" explicitly instead of relying on a zeroed struct. A parser built on getaddrinfo with AI_NUMERICHOST fills it, strips brackets, and accepts a zone like fe80::1%eth0. The socket family then follows from the parsed address rather than being fixed.

There is a second UDP socket, udpBroadcast_, which exists so a loopback bind also hears 127.255.255.255. Multicast on a group needs the same kind of extra listener. Rather than adding a third descriptor, I am turning that one into udpHearing_, the socket that hears what udpSocket_ cannot, whether that is loopback broadcasts or the group. The destructor's close list has to follow the rename. BoardOptions gains udpGroup, and the command line needs --udp-group plus a refusal when --udp is missing. The usage text has to say that the group needs an IPv6 bind address, either :: or one on that link.

There are edge cases to check. Bracketed input and scoped input must both parse, and the bracket handling must apply only to IPv6 when formatting host:port in messages. A :: listener is best explicit about dual-stack, which is probably why OpenTcp wants a zero alongside one for setsockopt, and that still needs confirming. Tests should pin down a TCP link over ::1, a UDP answer sent back to an IPv6 peer at its own port, the loopback broadcast still being heard, a datagram to a joined link-local group being answered, and a malformed address being refused with a message on stderr.